When checking a package entry, QVPKG_ChkQVFileInfo runs the file-name rule, whose lookup reads the package header before the package has been mapped. The package should be mapped first, and the name rule should then read it, so the check works on the mapped package.

The fault test for "check entry" fails each of the two allocations in turn and pins what each failure produces. Today the first allocation is the header malloc inside the name rule's lookup. When it fails, the call returns 13 and logs the header-malloc, read-header and rpg-absent lines followed by "Invalid file name @P", so a failed allocation surfaces as a bad name. The second allocation is the mapping, and its failure returns -1 with "Map file unsuccess @P, Mmap Device space fail". Once the mapping runs before the name rule, the allocation order flips.

I expect the count to stay at 2, with the same two outcomes and messages in reverse order. Failing the first allocation now hits the mapping and gives -1 with the map message. Failing the second hits the lookup's header malloc and still gives 13 with the invalid-name text. I'll add a comment in the test so the swapped order does not look arbitrary. The test should pin both the allocation order and that each failure keeps its exact return code and log. The lookup probably still allocates its own header buffer rather than reading through the mapping, since the 13 case keeps the header-malloc and read-header lines. That is worth checking.